When a volume of 8-bit voxels is subsampled with Gaussian smoothing, every voxel of the full volume is smoothed into a full-size copy, and then only one voxel in step³ of that copy is kept. At large steps nearly all of that work and memory is wasted, which makes subsampling large atlases slower than it needs to be. Only the voxels that are kept should be computed, and the bytes must stay exactly the same as smoothing everything and then picking. The portable, non-vectorised build of the inner loops also needs to be tested and benchmarked alongside the fastest one.

Today, `Image3dImpl::Subsample` with `gaussian` set calls `GaussianFilter3d` into a `smoothed` vector as large as the source volume. It then walks `newDims` and copies the voxel at `half + x * step`, `half + y * step`, `half + z * step`. Underneath, the filter runs three separable passes. Contiguous rows go through `FilterContiguousLine`. Strided lines are gathered 64 at a time into a scratch block, summed, and scattered back. The sums are 16-bit where the kernel allows. Taps outside the line are dropped, not renormalised, so borders come out darker.

The cost is the problem. At scale 16 the output holds one voxel in 4096, yet every pass still touches the whole volume, and a full copy is allocated. I want a subsampling entry point that produces only the kept voxels straight into the caller's buffer. It has to take the scale and the step separately, because `Subsample` passes `step` and clamps the scale to 0 above 16. The simpler option in the present structure would be to run the full filter and subsample only in the last pass. That still pays for two full passes and a full-size intermediate, so I would rather keep only the wanted positions along each axis as early as possible. Splitting rows into phases by the step gives the compiler regular, stride-free work to vectorise. Keeping the sums for a bounded chunk of voxels, and filling phases a block at a time, holds the working set in the first-level cache however long a row is.

I also want the same source compiled once per instruction set, with the bodies force-inlined, plus a portable build that can be chosen explicitly. Both must give identical bytes. Every sum is order-independent integer arithmetic, so that is a reasonable demand, and the tests should check it for each code and thread count. The scale check has to run before `target->Resize`, so an unsupported scale leaves the target untouched. Calling `GetGaussianKernel(scale)` first does that.

The edge cases are these. A step of zero must throw `std::invalid_argument`. Dimensions that the step does not divide leave a remainder on every axis, and those trailing voxels must simply be dropped. The step may differ from the scale, for example 17 with scale 16, or step 1, which should reduce to plain smoothing. Rows can be longer than the chunk, so I use a 1100-voxel row. Thread counts of 1, 4 and all cores should agree. Output buffers should be pre-filled with a sentinel such as 7, so an unwritten voxel shows up.

The old pass-level tests call `RunGaussianPass` and `RunGaussianPassInPlace` with their current signatures, and those are going away. I'll pin the border behaviour through the public filter instead. On a flat 6×6×6 volume of 100s with scale 1, the corner loses a quarter on each axis, 100 to 75 to 56 to 42. An interior voxel stays 100, and the opposite corner matches the first.

The fixture test should compare both the full smoothing and the kept voxels against the independent reference for every scale, thread count and code. So the fixture script needs to write a kept-voxel file per scale, and I'm adding a third volume, probably one with awkward sizes. A randomised test should check that, for each scale and step, subsampling equals smoothing with the portable code and then picking. The benchmark should time subsampling at each scale, plus one portable single-core run. Its comment has to explain that the scipy comparison now measures smoothing before picking.